Three-component JPEGs whose colour is stored as R, G, B rather than YCbCr, such as those written by `cjpeg -rgb`, need to decode with correct colours. Today the decoder seems to assume such files are YCbCr, which gives wrong colours.

It should choose the colour space the way libjpeg does. A JFIF segment means YCbCr. Otherwise an Adobe segment decides: transform 0 means RGB, and any other value means YCbCr. Without either segment, component identifiers 'R', 'G', 'B' mean RGB. Anything else stays YCbCr.

Decoding RGB files should be as fast as YCbCr, including the common subsampled MCU shapes, and the info string should name the RGB converter in use.

As far as I can tell, the decoder's three-component path assumes YCbCr. It has scalar and SSE2 converters for the fixed MCU shapes 8x8, 8x16, 16x8 and 16x16, plus a general fallback, and the info string reports which one ran, for example "SSE2 YCbCr 16x16". A file saved by `cjpeg -rgb` carries an Adobe segment with transform 0 and component identifiers 'R', 'G', 'B'. Running the YCbCr matrix over its planes gives garbage colour, so the header parsing has to record the colour space and the converter choice has to follow it.

I'll copy libjpeg's decision order instead of inventing my own, because libjpeg is the reference I compare against. A JFIF marker wins and forces YCbCr. Next comes the Adobe transform: 0 means RGB, and 1 or any other value means YCbCr. libjpeg warns about values other than 0 and 1 but still treats them as YCbCr. Only when neither marker is present do the identifiers matter, and only the exact 'R', 'G', 'B' triple counts. Numbered components 1, 2, 3 with no Adobe marker stay YCbCr. Identifiers could also be the only signal, but then a file that carries an Adobe transform 0 with numbered components would decode wrongly, so the marker has to come first.

The RGB conversion only reorders bytes and adds alpha, so I can reuse the same shape machinery that YCbCr uses and swap in a row writer. For SSE2, the row writer loads eight bytes from each plane and unpacks them pairwise with a constant 0xFF alpha into two 16-byte stores. The B and R planes swap places for BGRA. I'll add a table indexed by BGRA/RGBA and by shape, matching the YCbCr tables, plus scalar counterparts and a general `rgb` converter for other layouts. Since no arithmetic is involved, every path must produce identical bytes. The colour-shape test can therefore demand exact equality between the general, fixed-shape scalar and SSE2 results, not the tolerance of 1 that YCbCr gets.

There are a few edge cases. Output formats without an RGB fast path, such as L8, should fall back and report plain "RGB". Scalar RGB888 output should report "RGB 8x8" through the scalar shape. Upsampled chroma does not change meaning for RGB, so a 4:2:2 RGB file must go through the 16x8 shape just as YCbCr does.

In the header test I'll add the two new sample files, rgb.jpg and rgb_422.jpg, to the info-string table with their expected names. I'll also register them in the other file list that pairs each file with a flag, marking both false.

The main new test takes rgb.jpg and patches bytes to build each variant. It renames the Adobe marker to remove it, rewrites the transform byte, renumbers the SOF and SOS component identifiers to 1, 2, 3, and inserts a JFIF segment. Each variant should pin the detected colour space through the info suffix ("RGB 8x8" versus "YCbCr 8x8"), with both scalar and SSE2 flags. It should also pin the pixels against libjpeg's RGBA decode, allowing a max error of 4 and a small mean or a PSNR of at least 45. For transforms 2 and 7, the reference is the transform-1 file, so libjpeg's warning about the odd transform does not get involved.